When the open document is replaced by another whose pages share ids (say both have "p1"), the thumbnail queue can lose track of what is at the worker. A render of p1 asked for under the old document may still be in flight when p1 is asked for again for the new one. Its late reply then counts as the end of the new render, so the queue thinks the worker is free and sends the next row while the new p1 is still rendering. The result is two renders at the worker at once. A reply to a request made before the document changed should never end a render asked for after it.

Today `forget()` re-requests every visible row, clears `arrived` and calls `nextGeneration()`. Nothing marks the `Render` that is already out. When that old reply comes back, `rendered()` calls `d_->queue.finish(render.pageId)` and goes on to decode it. If the same id has meanwhile been pumped again for the new document, that `finish` ends the wrong render. The queue then frees its slot and the next pump sends a second request while the first is still at the worker. `failed()` has the same problem, because it also calls `finish` on the page id first.

I want each render to remember which document it was asked for. The generation counter looks like the obvious tag, but `nextGeneration()` may be called for reasons other than a document change, and I have not checked every caller. If I tied a reply's validity to it, I could end up throwing away good replies. A separate `forgets` counter is clearer: it lives in `Private`, only `forget()` advances it, and `Render` carries a copy taken in `pump()`. In `rendered()`, a mismatch goes straight to `failed(render, true)`, so the old image is never decoded into the new document's cache. In `failed()`, the render file is discarded first, because it must go whether the reply is stale or not. After that, a stale render only pumps. It does not call `finish`, does not re-request the row, and does not arm the retry, since none of those belong to the old document.

There are edge cases. A stale render that never reached the worker (a send failure) also goes through this early return, which is fine because its page was already re-requested by `forget()`. The pump after a stale reply should not start a second render, because the new render's slot is still held. I should confirm that `queue.next()` respects that.

The test should build a fresh document and show p1 until one render is asked. It then forgets, pumps so p1 is asked again, and shows p2. Before any answer, the asked list should be exactly p1, p1. After the first reply is answered, the list should still be p1, p1, with no p2 sent. That shows the old reply did not free the slot. The test also checks that a page changed while its image decodes is rendered again at once.